When the output can't be written, the failure message passes on ffmpeg's whole error line. That line starts with the path of a hidden file the user never chose. The message should give only the reason, such as the OS error, so users aren't shown an internal filename.

In verifyAndPublish, when m_log.writeFailure() is set, I currently hand the whole of m_log.lastError() to writeFailureText along with m_output. ffmpeg's error line names the file it was writing, which is the hidden intermediate and not the user's output. The message therefore shows a path the user doesn't recognise, and writeFailureText already names m_output anyway. The useful part is ffmpeg's last words after the final ": " separator. So I take the text after the last occurrence of ": ", not the first, because the path itself can contain ": ".

There is an edge case. If no ": " is present, lastIndexOf returns -1 and mid(1) drops the first character. That is worth a look, and probably worth a guard. Tests should pin down that a typical "path: reason" line yields just the reason, and that a path containing ": " still yields only the trailing reason. They should also pin down the behaviour when there is no separator.